When a PostgreSQL server stops answering without closing the connection, as a hung host or a cut network leaves it, calls into the database wait with no end, and the user sees a frozen window and no word about why. Every call should end within a bound the host can set through the connection string ("Command Timeout" and "Connect Timeout", in whole seconds). It should tell the user when a wait grows long and when it ends, and fail naming the silent server. Separately, adding many tables at once reads their relations table by table, which is slow on a remote server.

Today a statement sent to a server whose processes are frozen simply blocks. The ODBC driver waits on a socket that never answers, and the call never returns. Nothing in the connection limits it, and the user is told nothing. For the test I can produce exactly this state by pausing the test server rather than stopping it. A stopped server refuses connections at once and is already covered. A paused one accepts bytes and never replies. A pause watch around the cases lets the server go again after fifteen seconds, so a failing bound cannot hang the suite.

The bound belongs in the connection string, next to the source, because the host already sets everything about the connection there. "Command Timeout" bounds each call and "Connect Timeout" bounds opening, and both are checked when the string is set. The callback the connection gains, OnLongWait, is told true once a wait grows long and false when it ends, so the window can show that it is waiting. My test sets both bounds to 1 second. For the first call, reading the tables, it expects a message beginning "Cannot read the tables: the database server did not answer within 1 second". That message names the silent server. A generic driver error would not.

After such a failure the connection must read as closed. The statement handle on a dead socket cannot be trusted, and leaving it open would let the next call block again. So the next call, DescribeQuery, has to reopen the connection within the login bound and fail with "Cannot connect through ODBC". For each call the test pins down several things. The wait is at least 900 ms, which shows the server really was silent and the bound did the ending. It is under 6 seconds, with slack for a loaded machine. The user is told exactly true and then false, and GetConnected is false afterwards. Once the server is unpaused, Open must work again, and describing the customers query must give its 4 columns.

The second need is relations. Adding forty tables asks for each table's relations in two passes, one for each side of a foreign key, so that is two requests per table. LoadRelationsOfEach takes many names at once and should first ask for every foreign key with no restriction. SQLite answers that in one request. An ODBC driver wants a table named, so after the one refused request it falls back to the two passes per table as before. The alternative, always restricting by table, keeps SQLite paying two requests per table for no reason.

The results must be exactly what reading each table alone gives, in the order asked. The list I test includes a table named twice and a table that does not exist. The repeated one must get its relations both times, and the missing one must get an empty result rather than an error or a shift of the rest. To count requests, I add ForeignKeyRequests to TAlteredConnection, incremented in OpenSchema whenever siForeignKeys is asked. I reset it after the per-table reference reads. Then I expect 1 request for SQLite and 1 plus 2 per table for the ODBC providers.

Elsewhere, the connection string parser needs checks for the new keys: whole numbers of seconds from 1 to 3600. The SQLite path should use the command bound as its wait on a locked file. The add-object dialog should add many tables as one change and show a progress bar while it does. Those have their own tests in other files. Here I also need chrono and functional for the timing and the table of calls.